The Python core module exposes only device information and discovery right now. Users can find cameras but cannot open one or read link statistics from Python. Camera and LinkStats should be usable from the extension module so that scripts can control a camera and watch link health.

Right now the NB_MODULE(_oculane_core, m) body calls only oculane::py::bind_device_info and oculane::py::bind_discover. Every other class in the registration-order comment is still just a placeholder comment. So from Python, discover can return device info, but no Camera type exists to act on it and no LinkStats type exists to report link health. I fill in the Camera slot with oculane::py::bind_camera(m) and the LinkStats slot with oculane::py::bind_link_stats(m). Keeping each call at its commented slot follows the stated order and the convention that each subsystem adds its own line.

Those bind functions still need declarations in the shared binding header and their own translation units, and the build has to compile them. Those files probably come with this work. Order matters in nanobind. Camera methods that return LinkStats or take DeviceInfo only get proper Python signatures and conversions if those types are registered. Binding Camera before LinkStats and DeviceInfo is probably fine because conversion is resolved at call time, but that needs a check. A test should import the module, confirm Camera and LinkStats exist, and check that a LinkStats value coming back from a camera converts to the Python type rather than failing.